The platform file layer can only rewrite a file whole or replace it atomically; there is no way to add data to the end of a file. Watch reads now need to keep a growing per-service record on disk cheaply, without rewriting the whole file each time.

Today platform_write_file truncates and rewrites, and the atomic replace path flushes and moves a whole temporary file. For a record that grows a little on every watch read, which is probably the blocks the watch_kept.h store notes as read whole, either path costs the full file each time. I want a plain append that creates the file when it is missing and always writes in binary mode. Binary mode avoids the "\n" to "\r\n" rewrite on Windows, so the bytes read back match what was written. On POSIX that means O_APPEND with O_CREAT through write_and_close. On Windows it means FILE_APPEND_DATA with OPEN_ALWAYS and shared read/write access through write_all.

This append makes no durability promise and is not atomic. A write cut short leaves a partial tail, and the header comment must say so. Whatever reads the file back probably has to tolerate a torn last entry; that still needs a look. Tests should pin down four things: the file is created when absent, a second append lands after the first, existing bytes are kept, and an unopenable path returns false.